A stop signal is not noticed promptly while the supervisor sleeps between driver turns, and with nothing to supervise it simply polls every 100 ms. A stop request should end the supervisor's sleep at once. Drivers that give the turn back immediately should still get it no more than once per step.

Today the signal handler only sets the atomic stop_requested flag, and RunMeters clears it by assigning zero just before Supervise. The supervisor's loop waits through waitTurn with step_ms, or through usleep(100000) when every driver is finished, so nothing wakes it when a signal arrives. I want a wake-up the handler can trigger in an async-signal-safe way. An eventfd written from the handler and polled by the sleeper fits, with a usleep fallback that checks the flag ten times a second if the event cannot be made. Because Daemonize closes every descriptor, the event has to be created in InstallSignalHandler, after daemonizing. The header declares RequestStop, ClearStopRequest and WaitForStop.

Edge case: a request that lands just before a clear leaves the event readable while the flag is zero. If nothing handles that, every wait would return at once, so the waiter drains the event in that case. ClearStopRequest clears the flag before draining, so a request that arrives in between stays set. The supervisor also gets a clock parameter so tests can pace it on fake time. A test should cover turn order, skipping ended driver threads, keeping the pace when sessions are refused, finishing the round in progress after a stop, and a stop ending a real-clock sleep immediately.